When a caption file next to a picture is a symbolic link into another folder, saving writes through the link, so the temporary file lands beside the link's target, not in the library folder. If the save is cut short, that temporary stays there for good, because the next opening only cleans up the library folder itself. The next opening should also remove such leftovers beside a linked caption's target. It must not touch anything else in that folder: the target itself, and other files that only look like temporaries but belong to other files.

Today the stale-temporary cleanup, remove_stale_temporaries in the atomic batch code, lists one folder. It collects every name that is_temporary_name accepts and unlinks those that are regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW. The opening of a library probably runs it on the library folder only. The atomic write resolves a symbolic link and puts its temporary beside the target. So a crash while writing a linked caption leaves the temporary in a folder the cleanup never visits. The options file has the same problem when option.json is a link.

I can't just point the existing folder-wide sweep at the target's folder. That folder is not ours, and a sweep there would also delete temporaries belonging to other people's files, such as a ".fremd.txt.<random>.tmp". Beside a link's target, only temporaries named after that target are ours. I want the stale-temporary logic in its own unit so the opening code and the options start can both use it: the sweep for a folder we own, and a narrower cleanup, limited to the target's own name, for the folder a link points into. The old folder-wide test moves out of the batch tests with it, and names_in becomes a shared test helper. Edge cases are a link whose target folder is missing and a dangling link. Links and directories that merely look like temporaries must still be left alone.

The test makes a caption a.txt that links to echt.txt in a scratch folder. It injects a crash fault during the save and asserts that three names exist there. After OpenFolder, only echt.txt and the foreign look-alike should remain, and echt.txt should still read "old". To check the other folder I need NamesIn to take any path, and Names stays as the wrapper for the library folder.